The new check window, which verifies the current system against a draw, has to offer saving its result as a PDF, the way the listing window already does. Today the PDF save dialog and the printer redirection are buried inside the listing window's own save routine. The check window cannot reuse them without copying that code.

Right now frmTabulato::StampaPdf does everything itself. It opens a save dialog in the documents folder, falling back to the home folder. It suggests NomeFilePdf of the system name and returns false on cancel. It then remembers the printer page's target and PDF path and points the page at the chosen file. It prints one copy by temporarily setting labCopie to "1", and finally restores the earlier target: recorder, previous PDF file or printer. The check window needs the same steps with a different title and a different print routine.

I'll split this into two free functions declared in the header. One asks for the file, taking the parent, title and suggested name, and returns an empty string on cancel. The other takes the path and a std::function that does the printing, and restores the page target afterwards. StampaPdf then becomes a thin caller that keeps the copies override inside its lambda. This means the header needs to include <functional>.

I prefer this to a method on frmTabulato, because frmVerifica can call free functions without touching the listing dialog. Two things should stay pinned down in tests. The page target must come back after the print, in each of its three states. A cancelled dialog must still make StampaPdf return false.